The phase-vocoder analysis keeps its own real and imaginary frame buffers and passes them to the FFT object on every frame. Depending on how the transform backend handles external arrays, this can cost extra copying or slower plans per transform. The analysis should run its transforms as efficiently as the FFT wrapper allows, and produce the same results as it does now.

Right now AnalyzePVOC allocates two fftSize vectors, re and im, next to its input buffer. For each frame it zeroes both, rotates the windowed input into re so the window centre lands at index 0, and calls fft.DFT(re.data(), im.data()). Handing the wrapper foreign arrays probably forces it to copy in and out, or to use a plan not tied to fixed buffers. The ZTFFT object already has its own work arrays, reachable through WorkReal() and WorkImag(), plus DFTWork() to transform them in place. The benchmarks are moving to that path too, and they add an FFTW measured-plan option. So I'll make re and im const pointers to the object's arrays and call DFTWork(). That way the rest of the loop keeps indexing re and im unchanged.

I'll keep the memset of both arrays on every frame. The previous transform's output sits in those same arrays, so skipping the clear would leak the last spectrum into the next frame. This path is only correct if DFTWork leaves its result in WorkReal/WorkImag the same way DFT leaves it in the caller's arrays, which I still need to check in the wrapper. The pointers stay valid only while fft lives, so it must outlive the frame loop. A test should compare PVOC output from a known tone against the current results and expect no change.